In the Tramvel form, the calendar button beside a FECHA box runs the form's general lookup instead of picking a date for that box. The button should open the date chooser on the box's date and write the chosen date into the box. F3 and the right button should keep the form's own lookup, and that lookup should start next time from the date just chosen.

Right now the widget's calendar routine is a private void. It returns early when the box is read-only or disabled. It first finishes any typing in progress with Terminar. Then it asks Texto().ElegirFecha for a date and writes the result into the box. A caller can't tell whether anything was chosen. The Tramvel lambda installed through AlPedirCalendario therefore can't reuse it, so it calls ConsultarCampo. I'll make the routine public and return true only after a date is written, and false for read-only, disabled or cancel. The form then updates fecha_ only on true, so a cancelled pick doesn't move the lookup's starting date.

I could listen for FechaElegida instead. But that means a connection per box, and the result would arrive outside the lambda. A synchronous bool is simpler. One edge case: Terminar runs before the chooser opens, so a half-typed date is probably completed even when the pick is cancelled. Tests should cover three things. A cancel returns false and leaves fecha_ alone. A choice returns true, emits FechaElegida and leaves the chosen text in the box. A read-only box never opens the chooser.